The grid code keeps its own pair of integer-to-colour helpers next to other grid definitions, and the grid's row, cell, edit-type and move operations are plain numbers. The project's shared colour conversion should be used everywhere, and grid operations should have names, so screens read clearly.

In this master form, FormCreate reads BkColorSetting and, when the value is not negative, turns it into a QColor with BgrColor. FormDestroy writes windowColor() back through ColorBgr. Both helpers live in the grid model header and encode 0x00BBGGRR. The project probably already has the same conversion in controls/VColor.h, which the grid header is about to include. So I drop the grid's private copy and call TColorToQColor and QColorToTColor here. A negative stored value still falls back to DesignedColor(). The stored integers must not change, or saved window colours would come back wrong.

The same cleanup gives the grid's numeric operations scoped enums: RowOp, CellOp, GridEditType and MovePos. That means other callers, such as the input frame's MoveTo and CellEdit calls, have to switch too. Any other use of BgrColor or ColorBgr still needs a look. Tests should pin the encoding: QColorToTColor of QColor(202, 255, 202) gives 13303754, and a colour survives a round trip through the setting unchanged.